While sampling runs, the readouts and dials barely update. They skip nearly every 50 ms tick, because the pass just before a tick usually measured no time. They should refresh whenever any time has passed since the previous tick, so the display stays live.

Right now RefreshReadouts returns false whenever state_.lastStep is 0. lastStep holds only the step that the most recent OnIdle pass measured. The event loop runs several passes per hundredth, one after each answer and one after each timer. So the pass just before the readout tick has mostly measured 0, and the tick gets skipped even though time did advance earlier in that interval. I'll keep a running sum, stepSinceReadout_, added to in OnIdle before the Sampling() early return, and have RefreshReadouts check and clear that sum instead. lastStep keeps its meaning for everything else that uses it. Clearing the sum in the refresh means a second call with no new time still skips.

For the test, I'll run Pass(1) then Pass(0) and check three things: lastStep is 0, the first refresh returns true, and an immediate second refresh returns false. The clamp test calls RefreshReadouts and then checks the rate text without first measuring any time. With the new rule that refresh would skip, so it needs a Pass(1) before it.